The merge session records every item a joining catalogue held in a QSet<long long>. The sync store already has its own open-addressing index over keys, but that index is nested privately inside SyncStore, so nothing else can use it. Both places do the same job: they note large numbers of 64-bit keys and look them up quickly. We want a single key index that both can share. It should keep the same behaviour: keys spread by a per-run multiplier, the table at most half full, and a found place of 0 meaning absent. It should also have its own test.

SyncStore::KeyIndex is a private nested class. It is an open-addressing table of Slot pairs, and a key's home slot is (key * multiplier) >> shift. The odd multiplier is drawn from std::random_device once for each index, when it is constructed. A lookup steps linearly until it reaches the key or an empty slot, where place is 0. The at() function grows the table (to at least 64, then doubling) before it lets the table pass half full. Meanwhile MergeSession keeps presentAtStart as a QSet only to ask "seen before?" and "present?". That is a second hash table for the same kind of key, and it is the one type from Qt in that path. I will move the class to a header of its own, keyindex.h, and include it from the syncstore header. That header is probably reached from the merge session through syncstore.h. I will delete the definitions here, along with the <bit> and <random> includes that only they needed.

With the class shared, MergeSession can store 1 for each key it notes. noteFirstPresence takes at(key): a non-zero value means the key was already there, and 0 means it is new, so it sets 1. The two contains() calls become find() != 0. Then the QSet include can go. The class methods still need a home in some source file, possibly a new keyindex.cpp that the build lists, and that needs a look.

The test has to cover the awkward keys. Those are 0, -1, the extremes of long long, and thousands of keys of the form i << 40 that share their low bits, which is exactly what a weak spread would pile into one stretch. Every key has to come back with its number through each growth. Keys never given, such as 3 and 5001 << 40, must report 0, and after clear() nothing should be found. It matters that key 0 works, because emptiness is marked by place, not by key.